The unit tests for the headless desktop's plain-value helpers still check saturating addition and the UTF-8 character offsets and counts. Those concerns now belong to the edit model and text box, and to input at the ends of the coordinate range. Keeping the checks here duplicates coverage and points readers to the wrong home for these rules. This file should cover only unit conversion, UTF-8 encoding, the edit model and the key tables. Its opening comment should say where offsets and saturating sums are tested instead.

This file includes platform/headless/text_edit.h and runs table-driven tests for pixel-rect rounding, saturating addition and character offsets. The SaturatingAdd table covers a plain sum, reaching INT32_MAX, going past INT32_MAX and past INT32_MIN, and adding the two opposite ends to get -1. The CharOffsets table covers empty, two-byte and four-byte text, a lone continuation byte and an embedded NUL, and it also checks that CharCount equals the number of offsets minus one. The header comment describes the file as "UTF-8 positions", which no longer fits once offsets are counted by the edit model and the text box rather than treated as a stand-alone helper.

I am deleting both tests from this file rather than keeping them beside the new coverage. Leaving them would test the same rule in two places, and if the helpers move out of this header the file would stop building. I also rewrite the top comment so it names the remaining scope (unit conversion, UTF-8 encoding, the edit model, the key tables) and says where the removed topics are covered: character offsets through the edit model and text box, saturating sums through input at the ends of the coordinate range. The PixelRect test and its rows are untouched.

Before this is done I still need to confirm the cases I am dropping are covered elsewhere. For saturation that means the exact INT32_MAX and INT32_MIN limits and the mixed-sign case whose answer is -1. For offsets it means multi-byte characters, malformed bytes each counted as one character, and an embedded NUL counted as a character rather than ending the text. If any of these are missing in the edit-model, text-box or coordinate-input tests, they have to be added there. The existing note that the shared decoder owns the malformed-byte rule still holds.